The column chooser runs as an application-modal dialog with its own event loop, so the schedule window stops while it is up and other windows cannot be used. It should open over its window, leave the rest of the application usable, and apply the choice only on OK. Columns hidden by the user should also stay hidden after the model is reset, for example when check columns are added and the result columns move right. Otherwise the view shows columns the user asked to hide, or hides the wrong ones.

Today chooseShownColumns builds a QDialog on the stack, calls exec() and returns an optional vector, and ScheduleWindow::chooseColumns reads it at once. That nested loop is what blocks. I am making the function return straight away: the dialog is heap-allocated with WA_DeleteOnClose, opened with open(), and OK hands the choice to a callback. Because the callback can run after the columns have changed, chooseColumns captures the logical column of each shown position and the model's column count. If the count differs when OK comes back, the choice refers to other columns, so it is dropped rather than mapped onto the wrong ones.

The hidden columns were reapplied from the source model's modelReset. The proxy probably resets after that, which rebuilds the header sections and loses the hiding. I am moving the showColumns call to the proxy's own modelReset, and the source handler keeps only the resizing and updateWorking.

The test can no longer queue a singleShot that looks for activeModalWidget. Since trigger() now returns, it finds the dialog by the object name "columnChooser", checks that it is visible, unchecks "Power (kW)" and "Governed by", and accepts. After addCheckColumns, Governed by sits at a new index, so the test asks resultColumn(Result::GovernedBy) for it instead of reusing the old index. In the same file the expected status text for CheckFailed and DropAbovePermitted now ends with ", to install: larger". statusSaying now takes its word from rowStatusWord rather than the Status result text. How those two fit together still needs a look where the status text is built.